When a profile becomes protected, the app masks its values in the run history file. Today that guarantee has gaps. Runs kept in the side file after a failed append can be folded back into the main file with their values still in clear. A side file that could not be read does not force a rewrite. A redaction failure is not always reported: an earlier failing save can hide it, and a failure at startup happens before any screen exists to show it. Users need to be told reliably when protected values may still be on disk.

Today `redactProtectedProfileHistory` masks the runs of the given profiles, matched by id or else by name. It rewrites the file when anything changed, after any load in progress has finished, in turn with the other writes. If that rewrite throws, `redactInFile` remembers the pending redaction and calls `noteWriteFailed`. That shares the `m_writesFailing` state with appends, clears and deletes, and emits `writeFailed`. So if an append has already failed, the redaction failure is never told. And a redaction that runs at start, before any screen is connected, emits into nothing. Since the redaction is retried after every write that succeeds, reporting each retry would also be noise.

The second gap is the side file. The repository folds runs kept aside into the main file on every write and every load, but it has no idea which profiles are protected. A run appended before its profile was protected, and still sitting in the side file, therefore lands in the file in clear. That can happen when a redaction failed or has not run yet. Also, `reloadAfterPendingWrites` sets `m_lastLoadFailed` from `lastLoadFoundDamage` alone. A load that could not read the side file leaves the list short of runs, and the redaction has no reason to rewrite.

My plan is to give the repository the protected set through its executor, so every request queued afterwards masks what it folds. The fold on write and the fold in `loadFoldingKeptAside` both go through one `maskProtected`. The manager gets a plain `setProtectedProfiles` that can be called before the startup load, and `redactProtectedProfileHistory` sets the same set first. The load also records whether it could read the side file, and `reloadAfterPendingWrites` treats a miss as a failed load.

For reporting, I keep a separate `m_redactionsFailing` flag and an optional pending message rather than a one-shot signal. A signal cannot reach a screen that does not exist yet. A stored message that the first screen reads, then acknowledges, can. The message is set only on the first failure of a run of failures. It clears when a screen says it has been shown, or when a redaction succeeds; success also resets the run. A change signal lets screens that are already open react. `writeFailed` stays for the other writes, and its comment should point redactions to the new state. The screens that currently listen to `writeFailed` for redactions will need a look, so that they read, show and acknowledge the untold message.

Tests should pin several things down. A redaction that fails while appends are already failing is still told. A failure before any listener is still pending when the first screen is built. Repeated failures produce one message until a success, and a failure after a success produces a new one. Acknowledging clears the message without resetting the run. A side-file run of a protected profile is masked when folded at load and at write. An unreadable side file makes the next redaction rewrite.